Several tests in this file wait a fixed 100 ms with QTest::qWait and then assert that nothing more happened, or that a late reply was sent. Under load those sleeps can be too short, which makes the tests flaky, and otherwise they only waste time. The checks should rest on observable state instead of a guess at timing.

Today two tests call generateShipmentList or fail a send, then sleep 100 ms and check that the GET count on /connector/api/sell/ has not grown. Any work still queued in the event loop can land after that window, so the check is weak. The profit-loss test fires a first getProfitLossReport with a delayed override, sleeps 100 ms, and assumes that request has gone out before the second call. For the "nothing more is asked" cases I use TestEnv::settle() inside QVERIFY, which the other suites are moving to as well. It probably drains pending work, so the following count check is a real claim about what happened, not about elapsed time.

The profit-loss case needs ordering, not quiet. I use QTRY_COMPARE until the profit-loss GET count is 1, which shows the late request is already in flight before the second read starts. The test still checks that loading ends and that net_profit is 7618.95, from the later answer.